When the event queue file on disk is damaged, the manager throws away everything after the first bad element and then deletes the file. Events that were still readable are lost for good, and nothing is left to look at later. An error in a single write also logs a scary, final-sounding message from deep inside the file layer. I want damaged files recovered as far as they can be and kept aside rather than deleted. I also want a file that cannot be opened at all handled differently from one that opened but holds garbage.

Today `Initialize` chains `Init`, `ValidateHeader` and `ReadAll`. On any failure it closes the `QueueFile`, calls `RemoveFile` on the path and logs "Cannot init queue file". `ReadAll` only returns what it read before the first corrupt element, and only when the header validated, so a bad header or a broken chain loses everything behind that point. From the outside I cannot tell why `Init` returned false: the open failed, or the open worked and the header was missing or short. `Fail` also logs at Error once, saying the file is no longer written. That is the file deciding policy that belongs to its owner.

I keep `ValidateHeader` and `ReadAll` strict and add a separate best-effort `Salvage`. Loosening `ReadAll` would weaken the normal path. `Salvage` starts at `First()`, ignores `Last()`, and reads at most `Count()` elements. It stops at a zero or oversized length, a failed ring read, or when the elements would need more bytes than the ring holds. That last check is a byte budget of file length minus header, because a corrupt count can be enormous. It refuses to start unless the file is open, its length is a power of two between the initial and maximum lengths, and the first position lies inside the ring past the header. `OpenFailed` tells the manager there was nothing to read. That covers a failed open and also a freshly created file whose first image could not be written. `LastFailure` records what failed, so the manager can word its own message. `Fail` drops to Debug. `Init` must reset both new fields.

The manager then needs to move a damaged file aside as a `.corrupt-` copy and rebuild it from memory through a `.new` file. Tests should cover salvaging the elements before a corrupt one. They should also check that the damaged copy is kept, not deleted, and that the rebuilt file reads back to what is queued.